Callers that look up reply headers like Last-Modified or Content-Length search the whole raw line for a substring. Those lookups miss lower-case field names and wrongly match other fields that only mention the name, such as Access-Control-Expose-Headers or X-Last-Modified-By. We need a reliable way to read a single named field's value.

Today the HTTP client keeps ResponseHeaders as raw lines, with the status line first. Each caller then does its own matching. The APT sat dialog and the Kepler dialog upper-case each line and test contains("LAST-MODIFIED"). The RSS form uses a case-sensitive contains("Last-Modified"). So "last-modified:" is missed there. A status line or an Access-Control-Expose-Headers line that mentions the name gets taken as the field itself. I'll give THttpCli a ResponseField(Name) lookup instead of fixing each caller. It skips the status line, splits at the first colon, and compares only the trimmed name part, case-insensitively. It returns the trimmed value of the first match, or "" when there is none. A colon at position 0 is not a field.

Next, the callers switch over. RSS rebuilds its stored line as "Last-Modified: " plus the value, to keep the list file's spelling. Kepler logs the two fields by name. The Basic-challenge check has the same kind of weakness (case, position in a list), so I'll tighten that too. A test should pin down a reply with a decoy status line, decoy fields, a lower-case field repeated later, a value with no space after the colon and trailing blanks, and names that are absent.